The preloaded shim that makes unnamed temporary files fail (EOPNOTSUPP), so that tests see the named temporaries, repeats the same body four times: for open, open64, openat and openat64. Each copy reads the optional mode, refuses O_TMPFILE and forwards to the C library's own function. Any fix to one copy has to be made by hand in the other three, and they can quietly drift apart. I want the behaviour to live in one place. All four entry points should keep behaving exactly as they do today.

Today each of the four interposed functions does the same steps. It starts a va_list and calls mode_of, which pulls the mode only when O_CREAT is set or when unnamed(flags) holds. It ends the list, returns -1 with errno set to EOPNOTSUPP for O_TMPFILE, and otherwise looks up the next symbol through next<tOpen> or next<tOpenAt> and calls it with the mode. The only differences between the copies are the symbol name and whether a directory descriptor comes before the path. Three small helpers and two pointer typedefs exist only to serve these copies.

The need is duplication, not a bug. Four hand-kept copies of flag handling in a shim like this are easy to get subtly wrong, and a reader has to diff them mentally to trust that they match. I want one function that holds the whole decision: how to read the mode, the O_TMPFILE refusal, and the forwarding. The entry points should say only which symbol they stand for and which leading arguments they pass on.

The leading arguments are the awkward part. open takes a path, while openat takes a descriptor and then a path. Adding an optional folder parameter would mean two forwarding paths again. Instead I make the shared function a template over a parameter pack of those leading arguments. The function-pointer type for dlsym's result can then be spelled from the pack as int(*)(tFolder..., int, ...), which replaces both tOpen and tOpenAt. va_start cannot move into a helper, because it has to run inside the variadic function itself. So a short macro wraps va_start, the call to the shared function and va_end around each entry point. The va_list is handed to the helper by value and read there with va_arg. The caller only calls va_end on it afterwards, which is allowed. va_end now comes after the forwarded call instead of before it, and that makes no difference. The sys/types.h include seems to be there only for mode_t, which probably comes through fcntl.h as well, but I should confirm that on the target toolchain.

The edge cases stay as before. O_TMPFILE is tested as an exact mask match, because its value carries the directory bit and a plain O_DIRECTORY must not count as unnamed. The mode is read only when O_CREAT or O_TMPFILE is present, so the code never reads a vararg the caller did not pass. It is read as int and cast, since mode_t is promoted through varargs. For any other open, mode is passed as 0, which the real function ignores.

Nothing outside this file should need to change, since the exported names and signatures stay the same. A test should call each of the four entry points. An O_TMPFILE open should fail with EOPNOTSUPP. An O_CREAT open should produce a file with the requested mode (after umask). A plain open of an existing file should succeed. The openat variants should be checked with a real directory descriptor, so that a mix-up in argument order would show up.